When the heartbeat thread writes to clients during a relay step, those bytes do not leave until a worker wakes and sends them on a later step. Output written on the heartbeat should go out at the end of the same step, and a worker should be woken only for what the socket could not take. This cuts latency and needless worker wake-ups.

Today, a client send made from the heartbeat thread, for example inside Pinger, probably just queues the bytes, marks the context zwcf_OutputQueued and wakes a worker. Only that worker writes to the socket. So every ping-driven write costs a worker wake-up plus one extra step of delay. My plan is to open a TZAVSVCDirectSends::TScope for the heartbeat's work in Pinger. Sends made inside that scope record the client in f_tmDirectSends instead of flagging it. Then _tm_WakeWorkers runs f_tmDirectSends.Run() first, before scanning f_tmWorkers for wake marks. That way a partial send can still set zwcf_OutputQueued and mark a worker in the same pass. I prefer this to sending inline on each vSendBytes because batching joins several small writes into one send.

Edge cases: a context destroyed while it is on the list has to leave the list, and a short write must hand the rest to the worker, which then waits for write readiness. Tests should check four things: three writes go out as a single "abcdefghi" with no OutputQueued flag; nothing is sent before Run; destroying the context empties the list; and a large payload ends with Pending > 0, OutputQueued set, and the worker finishing the send.